When this program browses another media server, it keeps little more than each entry's title, address, duration, date and protocol info. The artist, album, genre, track number, cover art, file size, bitrate, picture size and subtitle that servers send are dropped, so `browse` output and the web page cannot show them. These facts should be read from the answers real servers give, including minidlna's and the other common forms. Escaped characters should come back as written. Values that are malformed or out of range should count as absent rather than being half-read. Our own DIDL output should read back unchanged.

As I understand it, the DIDL reader now turns an answer into entries carrying the title, the first res URL, its duration, the date and the protocol info. Everything else in an item is skipped. Across the project the other pieces want more. The proxy hands each item's whole entry to the host, `browse` prints artist, album, genre, track, size, art and subtitle as JSON and artist, album, art and subtitle as text, and the page draws thumbnails and details. So `DidlEntry` probably has to gain artist, album, genre, track, albumArtURI, size, bitrate, width, height and subtitleUrl, and `ReadDidl` has to fill them. The tests pin how each one is chosen, using a small `Facts` helper that joins the new metadata fields of an entry into one string per entry so a whole answer can be compared at once.

Servers disagree in several ways, and I want one rule for each. For the artist, a plain `upnp:artist` wins over one carrying a role such as AlbumArtist. A role-tagged artist such as a Composer still wins over `dc:creator`. An empty `upnp:artist` does not hide `dc:creator`. For art, `upnp:albumArtURI` wins, and the item and container forms are both read. Failing that, a res with the JPEG_TN profile is used, never a JPEG_SM one. For subtitles, a res whose type is a text subtitle type wins over the caption elements, and `CaptionInfoEx` wins over `CaptionInfo`. Whatever res elements follow, the first res remains the item's URL and duration. I could take the first thing that matches each field, but then the result would depend on the order servers write their tags in, and they do not agree on it.

Numbers are where a lenient parser would mislead. Size, bitrate, track and resolution should be read whole or not at all. A leading sign of either kind makes the value absent, and so do trailing junk, a decimal point, an exponent, hex, blank input, overflow past the field's range, a resolution missing one side or using a separator other than x, and a zero width. Absent means a size of -1, and 0 for bitrate, track, width and height. The edges still count as values: 4294967295 for track and bitrate, the largest 64-bit value for size, and a picture of 7680x4320.

Text needs the same care. Each of the five characters XML escapes, when written as its entity inside artist, album, genre, dc:creator, the art URL or the caption URL, must read back as the character itself. In the other direction, `WriteDidl` has to escape those characters wherever it now writes artist, album, genre, track, size, art, resolution and subtitle. The raw name must never appear in its output, and reading that output back must give the original values. That round trip is the test I trust most, because it ties our writer to our reader.

I'll build the main case from the shape of a minidlna answer. It has an album container with its cover, a song with `dc:creator`, `upnp:artist` and a profiled art link and a bitrate in bits, and a video whose subtitle comes both as a second res and as `sec:CaptionInfoEx`. I'll add a table of the variations above, one table for the special characters and one for the hostile values.

Outside the reader, the proxy tests now build `MediaObject` by field, since the positional initializer no longer fits, and they expect the item event to carry the album. The CLI's JSON and text output and the page helpers consume these fields. Those still need a look once the reader fills them.